Gradient estimation in FusedGradientEstimator is slower than it should be on large volumes. For every voxel, the inner loop computes the three central differences, checking each time whether the voxel lies on a border, then scales them, takes the length and encodes the direction, all in one pass. That per-voxel branching keeps the compiler from vectorising the arithmetic. I want this stage to run faster. The encoded normals and gradient magnitudes must stay exactly the same, bit for bit, including at the volume borders and with zero padding on or off.

Today ComputeSlices walks z, then y, then x. For each voxel it builds n from three calls to Difference, one per axis. Each call decides whether the index is an interior one or a border one, and on a border it applies the zeroPad rule. The code then divides n by aspect, takes t as the float of a double sqrt of the squared sum, writes the clamped magnitude when magnitudes is set, normalises n by t or zeroes it when t is not above zeroNormal, and stores encoding.Encode(n). The arithmetic is cheap, but the border test runs three times per voxel and is mixed in with the encoding, so the loop body is too branchy to vectorise.

The border case for y and z depends only on the row's y and z, not on x. That lets me decide it once per row. I plan a small helper, Differences, that takes the row pointer, nx, the row's index along that axis, the extent and the step. When the index is interior it runs a plain subtraction loop. Otherwise it falls back to calling Difference for each x. For x, only the first and last voxel of a row can be borders. I compute those two with Difference and the interior from 1 to nx - 2 with a straight subtraction p[x - 1] - p[x + 1]. That subtraction relies on neighbouring voxels in a row being adjacent in memory, so xStep is probably 1, and I should confirm that before relying on it.

I then split each row into two sweeps over scratch arrays gx, gy, gz and length, held in one std::vector sized four times nx. The vector is allocated once per ComputeSlices call, not once per row. The first sweep has no branches: it divides by aspect and computes the length with the same float-to-double sqrt-to-float sequence as before. The second sweep keeps the branchy work: clamping the magnitude, the zeroNormal test, normalising and encoding. I considered vectorising the encoding too, but that reaches into DirectionEncoding and its lookup. The gain sits in the difference and length arithmetic, so I leave Encode alone.

Exactness is the key constraint. Each difference is the same two float casts subtracted in the same order, and the division by aspect, the sum of squares and the sqrt happen in the same order as before. I store only float intermediates, so no extra precision creeps in through wider temporaries. Normalising as gx[x] / t matches the old n[0] /= t. Zero-initialising n and filling it only when t exceeds zeroNormal reproduces the old else branch. Results should therefore be identical, provided the compiler does not contract the multiply-adds differently once it vectorises. That is worth checking against the build's floating-point flags.

Edge cases: when nx is 1, gx[0] and gx[nx - 1] are the same element, both written by Difference at index 0, and the interior loop does not run, which matches the old behaviour. Rows on the y or z faces take the fallback path inside Differences, so zeroPad still applies there. The scratch buffer is local to each call, so concurrent slice ranges under vtkSMPTools do not share it. I also need to add the vector include.

A test should compare the new output with a straightforward per-voxel reference and require exact equality of EncodedNormals and GradientMagnitudes. It should cover zeroPad on and off, non-unit aspect values, volumes with an extent of 1 or 2 along each axis, several sample types, and a case where some gradients fall at or below zeroNormal. It should also run with magnitudes both enabled and disabled.